In the character-selection dialog, typing a folder that does not exist into the folder chooser's location bar and confirming it gives no feedback. The user should be told, with the path they typed, that the folder does not exist, and the dialog should keep its current folder.

Today OnBrowseFolder returns quietly whenever CFolderDialog::RunModal gives anything other than MODAL_OK. The chooser hands back a typed path as-is, even if no such folder exists. So RunModal has to check that the folder exists with wxDirExists. When it does not, RunModal returns MODAL_FAILED and keeps the typed path, which the caller can read through a MissingFolder() accessor. I am not adding a new return code, because that would change RunModal's contract for its other callers. An empty MissingFolder() still stands for the other failures, such as a cancel or a folder with no local path, and those stay silent.

On that path the dialog shows a wxMessageBox with the text "Diesen Ordner gibt es nicht:" and the path. It uses the app's name as the title and sets this dialog as the parent. It then returns without touching m_userFolder, the folder edit field or the file list. The test should type a path that does not exist and expect that exact message. It should also check that the folder shown and the chosen path are unchanged afterwards.